The repository offers two ways to load a table or a reference: by a path string, which is looked up inside the loader, and below a branch the caller has already found. It also offers path-based loaders for a single column and a data type. The path versions only look up the path and hand on to the branch versions, so the public surface is twice as wide as it needs to be. I want only the branch-based table and reference loaders left public, the others gone, and the tests moved onto the branch-based loaders so they keep pinning the same errors.

Today the repository has a const member LoadTable(const QString& Path, ...) that does nothing but call the static LoadTable(Lookup(Path), ...), and LoadReference and LoadColumn work the same way. LoadDataType(Path, DataType) finds the "ParamObject" below the looked-up path and loads it. The static branch versions are the real loaders. Each path wrapper is one line of forwarding, and each pair needs its own declarations. The header comment even describes the branch versions only in terms of the path ones ("as the loaders of its path load it").

I mean to delete the four path wrappers outright rather than keep them as thin conveniences. The one thing a wrapper adds is the Lookup call, and callers can make that call as easily themselves. Keeping both forms means every future change to loading has two entry points to document and test. Once LoadDataType is gone, the Morvik::TDataType forward declaration in the header has no user, so it goes too. The branch-based LoadTable and LoadReference get a short comment of their own: they load below a branch already found, and that branch is null when its path found nothing.

The null case needs the most care. Under the path form, Lookup on a missing path gave a null branch that the static loader then rejected. The tests that expected rrNotExists for "Missing" and rrAnotherType for "Typed" should therefore produce the same codes when the test calls Lookup itself and passes the result in. The "Broken" case, a branch with no Note, and loading a table's branch as a reference, which has no CountOfPair, should also keep raising rrNotExists. The final check that the target table has no columns afterwards must still hold.

The awkward case is the test for an unknown data type. It built a lone column branch and called the path-based LoadColumn. With no public column loader left, I have to reach the column through a table. I build an rtTable item "T" with a Name, a ParamObject and CountOfColumns set to 1. Under it goes column "T.0", which holds the Name, ParamObject, Primary and a DataType whose Name is "NOSUCHTYPE". Then I load it with LoadTable(bad.Lookup(u"T"), ...) into a fresh model->NewTable(). The column key has to match what LoadTable requires for index 0, which the NumberKey/Require path suggests is the plain number. The error should still be reUnknownDataType, and its message should still name NOSUCHTYPE.

The round-trip test and the pair-column test only need their calls switched to the static form with Lookup, for "Entities.E0.Data", "Entities.E1.Data" and "Relations.R0.Data". The pair-column error should still be reUnknownColumn and still name the parent's first column. Beyond the tests, any other code in the project that calls the removed path loaders still needs a look before the declarations go, since it would stop compiling.

The tests should pin down three things. A model loaded back through the static loaders dumps identically to the saved one. Every error code and message named above survives the move from path to branch. An unknown data type is still reported when it is reached through a table's column instead of a directly loaded column.